When an opened project's segment finishes loading and its timing is fitted to the real media length, what plays and exports can differ from what the tile shows. This happens, for example, when a short range has a missing or whole-media trim, or when a stored length runs past the media. The project duration is also not refreshed. Playback, export and project length should match the tiles, both before and after a save.

Today the load-status handler checks that the segment's state is 1 or 2, calls onEngineLoadStatus and stops there. Inside that call, the segment types now fit their range and trim to the media's real length. The fitted values live only in the record's attributes, so the engine keeps the timing it was given before the media length was known, and the project duration stays stale. I snapshot the stored RangeDuration and TrimDuration before the report and compare them afterwards. When they differ, I push the segment's timing to the engine with _pushSegmentTiming and recompute the duration with _updateProjectDuration.

I skip newly created segments, because they get their timing once they have loaded, and pushing here could probably conflict with that path. Comparing with the snapshot avoids needless pushes when nothing changed. I also turn the state guard into an early return. Tests should pin down that a reopened record with no trim, a whole-media trim, or a range longer than the media ends with a trim equal to the shown range. An exported movie's sound should also last what the project lasts.